The slideshow state carries a copy of the Win32 BITMAPINFOHEADER layout so the saver can hand it straight to SetDIBits. Because of that, the platform-free show logic has to keep bitmap header fields in sync on every load and picture change, and it builds frames bottom-up only to suit the DIB. The show logic should know nothing about bitmap headers, and a frame should be a plain top-down copy of the picture. Any DIB detail belongs only to the Windows presentation step.

Today SlideshowState holds a BitmapHeader that mirrors BITMAPINFOHEADER, with a static_assert on its size. LoadPictures fills in its width, height and image size from the first picture, and AdvanceAnimation overwrites them each time the index moves on. Present then memcpy's it into a BITMAPINFO. ComposeFrame writes frame row j from picture row height-1-j, so the frame is bottom-up to match the header's positive biHeight. The tests pin that upside-down layout and assert the header fields directly. None of this is show logic. A DIB can describe top-down rows with a negative height, so the flip is needless.

My plan is to drop BitmapHeader and the header field from the state. The presentation code will build the BITMAPINFO from the TickDrawing's width, height and frame size, with biHeight set to minus the height. ComposeFrame copies source row to the same target row, but the masks still count rows from the picture's bottom edge on screen, so j stays height-1-row for IsMasked. The wipe pattern therefore looks the same. Tests should check that a fully revealed frame equals picture.pixels exactly, that the Rows mask still picks rows by distance from the bottom, and that PlanTick reports the drawing's height. The header assertions in the load and animation tests go away.